Each wave record carries frame-count bookkeeping that is stamped from the render worker's frame counter when the first member finishes its path. Nothing reads it, and it ties wave logic to the renderer. Drop this unused state so wave records hold only what the waves actually share.

SWaveRecord currently holds memberEntities, memberCount, turns and a two-entry frameCounts array of SWaveFrameCount (previous, current, spare). In ClProcessor_FollowPath::endOfPath, once a member reaches the end of its path and a record exists, every entry whose current is zero gets stamped with renderWorkerFramesDrawn(). That stamping is the only reason the path processor includes render_worker.h. I still need to search for other readers of frameCounts or SWaveFrameCount across the project. If there are none, the struct, the field, the stamping loop and that include can all go together. Keeping the field with no writer would only leave a misleading zero.

The player-state flag allTargetsReached looks similar. It is set to 1 in updateTargets when state is 1, and nothing reads it, so I am removing it as well. The HUD calls there stay as they are. The record is smaller now, so any code that sizes or copies it probably needs a look. A test should check that wave members still run their end-of-path handling, that the first member still loops over the smaller of memberCount and WAVE_MEMBER_SLOT_COUNT members, and that the hud_targets_reached HUD switch is unchanged.